The simulator does not follow LinuxCNC's G92.1, G92.2 and G92.3. G92.1 should cancel the G92 offsets and zero their stored parameters. G92.2 should cancel them but keep the parameters. G92.3 should apply them again from the parameters. For grbl, G92.1 should cancel them. M72, and the return from a level where M73 saved modes, should also restore whether G92 applies. Without this, paths that use these codes are simulated in the wrong place.

Each MachineState holds only g92, the shift G92 sets, beside position and g52. Once an offset is cancelled, nothing remains to reapply, so there is no way to tell G92.2 from G92.1 or to honour G92.3. The fix is to keep a second point, g92_saved, for the value LinuxCNC holds in its parameters. G92 writes both points. start_simulation zeroes the new one along with the others. I want one entry point, declared in this header, that takes the GCode and loops over every data set. It sets or clears g92 from g92_saved, and zeroes g92_saved only for G92.1. It then records in the modal state whether the offsets apply and recomputes the origin.

M70/M73 saved modes then need that flag. restore_modes can call the same function with G92.3 or G92.2 before the other modes, so the SavedModes comment should list it. The expected expansions after M72 or a return from M73 will then probably carry G92.2. Tests should pin that output and check G92.1 against G92.2 followed by G92.3.